When a project names its word lists by bare file name, they only load if the file sits where the name resolves directly. Lists kept in the dictionary folder come up empty. They should load from there too. The terminal should also show 866 or 850 to suit the language.

Today `OpenProject` calls `Load` on each find buffer with `GetWordList1Name()` and `GetWordList2Name()` exactly as stored, skipping null buffers. Its result is ignored. A bare name that doesn't resolve as given leaves the list empty, even when the file is in the dictionary folder. I want one member that does the loading for both buffers. It returns 196 for a null buffer or an empty name. It tries the name as given first. Only if that fails and the name has no '/' or '\\' does it retry with `GetDictionaryDir()` prefixed. A name that carries a path is left alone, because the user meant that exact place. Whether `GetDictionaryDir()` always ends in a separator still needs a look. I also declare a method that sets the terminal code page: 866 for Russian texts or a Russian language, else 850.

While in `SetProjectNames`, I need to check the user dictionary name through `m_pSettings` directly. The object's own accessor would refresh the pointers and reset the log names just built. Tests should cover four things. A bare name found only in the dictionary folder loads. A name with a separator gets no retry. An empty name returns 196. The log names survive `SetProjectNames`.